The T-11 game properties do not talk NVRAM the way the rest of the host does. The default image and the high-score lookup work on byte vectors, while the host hands over a raw buffer and its length. It also still needs to be confirmed that the high-score table can be saved to an image, reset to its defaults and loaded back from a buffer. The T-11 modules should fit the same buffer-based contract as the other boards, so that both builds can live in one program. A null or empty buffer must be ignored and must leave the table as it is.

Today the GamePropsT11 tests fill a 180-byte std::vector through GetDefaultNvram(image) and pass that vector to GetHighScoreEntry. That is a different shape from the pointer-and-size calls the host probably makes on every board. The sound-board class is being renamed to machine6502T11 so that it no longer clashes with the 68000 build's machine6502, and that points the same way: the T-11 build is being linked alongside the other one and has to answer the same interface. So I'm moving the T-11 properties to raw buffers. GetDefaultNvram returns a const uint8_t pointer to its own image, GetHighScoreEntry reads from a const uint8_t pointer, and loading and saving take a pointer and an int size.

I'd rather change the signatures than keep the vector versions and add thin pointer overloads. Two parallel paths invite drift, and the host only ever holds a pointer. The cost is that the image length now travels separately. Load and save must therefore guard on their own: a null pointer, or a size smaller than the image, should do nothing rather than read or write past the buffer. The existing HighScoreEntryFromAnImage test only needs to copy the default image into a vector and pass data().

A new round-trip test should pin down the behaviour, using 3 tables of 10 entries. It resets the table and sets entry 9 of table 2 to 777 "SVD", saves into a 180-byte buffer, then resets again. After that reset, entry 9 of table 2 must read defaults[29]. It then loads the buffer and expects 777 back. GetHighScoreEntry on that image must return 0 with the same score and name. Entry 10 is past the layout and must return 8. Finally, LoadNvram(nullptr, 180) and SaveNvram(data, 0) must leave the stored 777 untouched.